FieldSaveToFile throws when the folder for the target file cannot be created, for example when a plain file sits where the folder should be. A file that cannot be written, by contrast, is only logged. Callers that expect logged failures get an uncaught exception for what is really just a failed write. I want a folder that cannot be made to behave like any other write failure: logged, not thrown. A file name with no folder part and a missing field should still throw as they do now.

Right now FieldSaveToFile checks is_directory on the parent path and then calls CreateFolderOf. That helper throws for an empty folder part and otherwise calls the throwing form of create_directories. When a plain file stands at "plain" and the target is "plain/doc.txt", create_directories throws a filesystem error and it goes straight to the caller. When the target itself is a directory ("taken"), no folder creation is attempted. The open fails and the code logs "runlevel: 4 Cannot create file …". So two similar failures are reported in two different ways.

My plan is to move the is_directory check into CreateFolderOf. Both is_directory and create_directories will take an error_code that I ignore. The empty-folder-part throw stays, because the header documents it and callers rely on it. I won't catch filesystem_error around the whole call, because that would also catch failures I don't mean to handle. Ignoring the error is fine here: if the folder really isn't there, the later open fails and is logged through the existing path, and I don't need a second log message. GetHistory in the web utilities creates its history folder with the same throwing call, so I'll change it the same way. It should still return the path even when nothing gets written. The header comment for FieldSaveToFile needs updating to match the new behavior.

The test should run both the "taken" and "plain/doc.txt" targets. Each should produce exactly six log lines. The fifth line should be "FieldSaveToFile - runlevel: 5" followed by the target, and the sixth should start with "runlevel: 4 Cannot create file " followed by the target. The test should also confirm that a name with no folder part and an unknown field still throw.